Renaming runs (numbering, and the simple pass) each carry their own copy of the journal bookkeeping: a sync of the folder before finishing, and a check for whether a journal exists at all. Journaling should behave the same everywhere, so fixes reach every run without being copied again.

Today NumberingRun keeps an optional BatchId. After planning, run() fills it from journal_->begin(plan_) only when journal_ is not null. Its private finishJournal returns early when there is no batch, syncs the folder, then calls journal_->finish. Pass repeats this logic with a BatchId, a journaled_ flag and its own sync-then-finish. Roll-back in NumberingRun also tracks each file's stage by hand. I want a single JournaledBatch object that holds the journal pointer and the folder, and that owns the null check and the sync before finish. NumberingRun then stores an optional JournaledBatch, drops finishJournal, and emplaces the batch in plan() right after it opens the folder.

Because the batch is emplaced in plan(), calling begin and finish through the optional assumes plan() has already run. A test should cover both cases. With no journal, a run should still succeed. With a journal, it should record Done with files_.size(). Pass needs the same switch. The roll-back helpers that now take step callbacks probably need a look as well.